The jitter buffer describes one thing by two names. The put parameter and the Packet member are called "slots", but the comments and the rest of the code speak of a datagram's "frames". This makes the header and implementation harder to read. The queued data should be named "frames" throughout, and behaviour must stay exactly as it is.

In JitterBuffer, put takes a span of FrameSlot called slots. Packet keeps a vector of FrameSlot called slots beside its decoded pcm. The header comment on put already says "A datagram's frames". The implementation counts the same elements into frameCount_ and stats_.framesIn, and capBacklog adds them to framesDropped. So the "slots" name is the odd one out. I am renaming it rather than renaming the frame counters, because the element type stays FrameSlot and the comments and stats already say frames. Renaming those would touch far more code for no gain.

This is a pure rename. It has to reach both the declaration and the definition of put, the Packet member, and every use: the empty check, the count updates, the copy into recordable_, the copy into the packet, decodeReady's loop, and capBacklog's remaining-frames count. No logic changes. Existing tests should keep passing, and the build itself shows whether any "slots" reference was missed. Other callers probably pass arguments by position, so they are unaffected.